The chart functions of the report database (writeGraph, readGraph, writePrjStatGraph, readPrjStatGraph, writePrjStatMetgraph, readPrjStatMetgraph) report failure through a bool or an empty list plus a QString out-parameter. That is awkward. Callers must declare an error string. A read that fails cannot be told apart from one that legitimately returns no rows unless the string is checked. Other parts of the report database are moving to typed results. These functions should do the same, so the chart windows and the tests handle failures one consistent way and can still read the database's message.

Today every chart write returns bool and fills a QString *error. Every chart read returns a plain QList and writes any failure text into the same kind of out-parameter. The chart tests reflect this: each one declares a QString error and passes &error to every call, and the round-trip slot checks error.isEmpty() after its first read to know whether the list means anything. The failure test asserts that error contains "refused" after a trigger aborts the insert. Callers such as frm_PrjStatGraphs::drawStageChart repeat the same dance and then call reportFailure(error).

The cause is the out-parameter shape itself. An empty list from readGraph can mean "no rows" or "the query failed", and only a side channel says which. It is easy to forget that check, and the readPrjStatGraph calls in this test check the returned rows without looking at the error at all. The header is moving to DbStatus for writes and DbResult<QList<...>> for reads, pulled in from data/dberror.h. With that shape the success flag and the error travel with the value. Tests become QVERIFY(entries) followed by entries->size(), and failures expose error().message().

I could keep the bool/QString API and add overloads, but that leaves two ways to do the same thing. The print-table functions and the project status reader are already switching to the typed form, so matching them is simpler. I also considered returning std::optional, but that would drop the message, and the failure test depends on the database's text ("refused") reaching the caller. DbStatus carries it.

For the test I rewrite both slots. In the round-trip slot the second writeGraph call must still replace the first set: two rows, "Zeta" first, and "2" as the second value. That pins the in-order read and the empty-then-write behaviour. The PrjStatGraph case keeps checking that a later write replaces the earlier three stages with two. It checks that large counts (40000, 39999) come back as text, and that plannedRows caps the read, since readPrjStatGraph(db, 1) gives one row. The Metgraph case keeps the float formatting ("0.1", "2.5") and the single-blank productivity. I assert QVERIFY(entries) on the first read so a failure is reported rather than crashing on operator->. The later rows reads dereference directly, as before, where no error was checked either.

In the failure slot I capture the DbStatus from the failing writeGraph. I assert it is false and that its error message contains "refused". Then I re-read and expect only the "Kept" row. That pins the transactional guarantee the header comment now states outright: on failure the table keeps its earlier rows.

Beyond the test, every caller of these six functions has to move to the new shape. The header already changes. The implementations need rewriting to build DbStatus/DbResult from the query errors. Window code such as drawStageChart switches to succeeded(...) and *rows. Any other chart window using writeGraph/readGraph or the Metgraph pair probably needs the same update, and I still need to find and check those.